Once a library's lock is taken, one process should keep the library as its own until it lets go. Today that hold can lapse while no library is read in, and another process could take over its journal in between. Callers also need a way to stop serving without giving up the library.

CLibrary::open now takes the library's lock before reading the journal, and the CLibrary keeps it. CAgent, though, holds only m_library (plus m_retired), and destroy runs releaseLocked. Once the library object is gone, its lock goes with it, even though this process may open the same file again. Between those two points another process could open the library and read or write its journal. To stop that, I keep a second shared_ptr, m_hold, in the agent. openLocked sets it from m_library->lock(), so the lock lives on after the library is released. Handing the agent its own copy of the lock is simpler than trying to keep the whole CLibrary alive. When a new library opens, m_hold moves to that library's lock. Any old lock is then let go once its last holder, including any retired library, is gone.

That splits destroy's meaning in two. endServing keeps the old behaviour (stop serving, release the library) but leaves the hold in place. destroy does the same and then resets m_hold so the library is given up. It needs a C entry, EndServing_kwr. flushAtExit must also drop the hold when m_library is null. Before, it reset only when a library was held. Tests should check two things: after endServing, a second process still gets AGENT_ERR_IN_USE, and after destroy or a clean exit, it can open the library.